Two tests in the played-level suite, the build-panel one and the time-bar/bonuses/tasks one, each carry their own copy of the steps that render a frame of the level with the windows on top: begin the frame, clear to black, draw the level, reset the transforms, draw the window manager, present. The copies are identical except that one calls the manager through a local variable. Any future screenshot test would copy the block again. I want the render-a-frame-with-windows step written once in the fixture, so these tests, and later ones that read back pixels, share the same sequence and stay in step.

Right now each test builds the frame inline. It gets the viewer from GetGameViewer, asserts that BeginFrame returns 0, clears to 0xFF000000, calls level.Draw(), then LoadIdentity(nullptr) and ResetWorldTransform, then draws the window manager and asserts that Present returns 0. In the time-bar test the manager is a local `manager`, and in the build-panel test it is GetGameServices().windowManager. Both probably point at the same object, but I should confirm that before I merge the two copies.

I'm putting a static helper on the Played fixture that takes the GameLevel and returns a bool: false if BeginFrame is nonzero, otherwise the result of comparing Present with 0. A gtest ASSERT_* can't sit inside a function that returns a value, so returning bool and wrapping the call in ASSERT_TRUE at each call site keeps the fatal behaviour. There is a cost: a failure now reports only that the call was false, without the actual return code. I accept that for a test-only render check. It is static because it uses nothing from the fixture except global services. Because it lives on Played, the PlayedWithTexts tests, which are probably a subclass, can still reach it.

One edge case: if BeginFrame fails, the helper returns before it clears or draws, and that matches the old early assert. Call order has to stay exactly as it is, because the tests read pixels straight after presenting: the panel rows and the 120 rows above them in the build test, and the rows from the panel top minus 80 down to 600 in the time-bar test. The existing pixel comparisons act as the regression check. They should still pass unchanged, which shows the shared path renders the same image.